Volunteers running the daemon on laptops or shared networks cannot shape how it behaves. It should be able to reach the coordinator through an HTTP proxy and pause on battery or when the CPU runs hot. It should also cap artifact download and upload bandwidth and download only during chosen hours, so contributing doesn't drain batteries, overheat machines or saturate links.

DaemonConfig today carries the busy-hold settings: proc_root for reading the processor's counters, plus isolation and container limits. It has nothing for a proxy, power, heat or transfer pacing. The CLI is gaining --proxy, --pause-on-battery, --pause-when-hot, --max-download-kbps, --max-upload-kbps and --transfer-hours, and run_daemon is gaining calls that use them: choosing the proxy, setting the transfer caps and starting a power watch. So the config struct needs matching fields. These are proxy as a string, with a comment that the password is never logged; pause_on_battery; an optional pause_when_hot in °C with the 5 °C release noted; the two kbps caps with 0 meaning no cap; and transfer_hours as HH:MM-HH:MM with empty meaning always. Defaults should keep today's behaviour.

The power watch reads sysfs, and the tests' daemon variant needs to point it at a fake tree, just as proc_root does for the busy hold. So I'll add sys_root defaulting to "/sys" rather than hard-coding the path in the watcher. Where the Cli is copied into DaemonConfig probably still needs a look, to carry each new field across. Tests should pin down that an empty proxy falls back to the environment's setting, that a kbps of zero leaves transfers uncapped, and that an empty transfer_hours means always.